In the RTA display test, the frame image is saved with two inline calls: one to a temp path, and one to the directory named by ZENTOR_SHOT_DIR when that variable is set. That pattern is repeated boilerplate. The screenshot step should be a single short call, so the test reads cleanly and every saved shot is handled the same way.

In FramesDrawByXorAndCloseRestoresCopyPenAndRedraw the captured frame, `once`, is written out twice by hand. It goes once to TempPath("rta_eq_frame.png"), and again into the ZENTOR_SHOT_DIR directory if std::getenv finds it. The filename is repeated in both places and the env-var handling is written inline. Other tests that want a picture would probably copy the same two lines. Around this, the test suite is being tightened: merged cases and shorter assertions. This spot is the same kind of cleanup.

I'll call a `Shoot(image, name)` helper with the bare name "rta_eq_frame" and let it add ".png" and choose the destinations. The helper's definition, presumably in the fixture or a shared test header, still needs a look. It must keep both behaviours: always write to the temp path, and also write to ZENTOR_SHOT_DIR only when that is set. The assertions around the frame stay as they are. The test should still pass whether ZENTOR_SHOT_DIR is set or not.